The tests that wait for something to happen use their own scattered limits, such as 10 s, 5 s, 15 s or hand-counted sleep loops. On a slow or loaded machine these fail for no real reason. Every test should share one generous limit that only catches real hangs.

In this file, the test where a failed launch is reported when the language is English waits on the report sink with `sink.WaitFor(1, std::chrono::seconds(10))`. Other tests pick 5 s, 15 s, or count sleep iterations. Some, like the AppShutdown test, even measure timing gaps. None of these numbers says anything about correctness. They only decide how early a slow run gets called a failure. The fix is to treat every such wait as a hang guard: one named bound in a shared support header, which I'll call `support/Waits.h`, used by all the tests. That is better than quietly raising each local constant, which would drift apart again.

Here, that means including the header and passing `kHangBound` to `WaitFor`. The packet-count and content assertions after the wait stay as they are, so the test still checks that exactly one event packet arrives. The waits in the other test files change the same way, and timing-based checks get rewritten as condition waits.